When the map's write-back stores place names chosen for a photo, it only handles photos that keep those names inside the file. A PNG, WebP, TIFF or raw photo keeps no place names in its file, so the names the user picked for it either fail to land or end up nowhere useful. Those names should go to the photo's XMP sidecar and the photo itself should stay byte-identical. The write-back report should also tell the user which photos had their position written into the file but their names written beside it, so they know where to look.

Right now WriteChosenNames checks that the photo is a regular file and that it has not changed since it was read. It then journals the photo with PhotoJournal::Record and calls XpLocationWrite::Write on the photo path. That path assumes the names live in the file, which holds for a JPEG with XMP and IIM but not for other kinds. The position write already goes through XpPhotoWrite and PhotoJournal::RecordPositionWrite, which know when a photo's data belongs in sidecars. The names write never had that treatment.

I am sending the names through XpPhotoWrite::WriteNames and journalling with the new PhotoJournal::RecordNamesWrite. That function picks its target from WhereNamesWritten, so it journals each sidecar the names go to, or the sidecar being created. Undo then covers the files that actually change. If I kept Record on the photo path, a photo that is never touched would get a journal entry while its sidecar got none.

WriteNames fills in a Where. When its notInFile is NamesInSidecar, the photo keeps its position in the file but its names beside it. WriteChosenNames passes that back through an out-flag that starts out false, so every early return, such as FileNotFound or ChangedOnDisk, leaves it false. WritePositionsIntoPictures adds the path to report.namesInSidecars only when the write succeeds and the flag is set. The rest stays as before: an Ok result clears m_namesPending, the record takes the file's new stamp, and the path is listed in report.written once.

The report field is a small change in another file. The test should use a PNG and an ORF-like raw file. Both should come out byte-identical and both should get a .xmp sidecar whose names read back through ReadNames. Only the PNG should appear in namesInSidecars, because I expect the raw file's position to be in a sidecar already.